The list screens (stock, trade statistics) show only a table. Users want a chart of the figures beside the table, to see at a glance which warehouses or groups weigh most. They also want to drag the border between chart and table to share the space as they like. The table should keep the larger part by default.

Today ListScreen puts m_grid straight into the outer layout with stretch 1. Nothing can sit beside it. One extension point is addButtonWidget, which goes under the buttons. Screens like frmKC and StatisticsScreen want a chart panel to the right of the grid. So the base class needs a place for a side widget. Adding a horizontal box around the grid would work, but the user could not resize it. A horizontal QSplitter holding the grid gives the movable border for free.

I set setChildrenCollapsible(false) so neither pane can be dragged to nothing and vanish. The new addSideWidget appends the widget to the splitter and sets stretch factors: 3 for the grid at index 0, and 2 for the side widget at its indexOf, so the grid stays larger. A screen that never calls it has a splitter with the grid alone, which should look as before. The header needs a QSplitter forward declaration and the m_split member. I would check that a side widget lands right of the grid, that the grid gets the larger share at first, and that neither pane collapses when the border is dragged.